Memory usage reported by the monitor can be wrong inside some containers. There, /proc may report more available memory than total memory, or a total of zero. Today that produces a huge or undefined percentage. We want a sane reading: 0% when there is no total, and never a negative amount of memory in use.

MonitorService::GetMemoryUsage calls the supplied globalMemoryStatusEx. It computes used as ullTotalPhys minus ullAvailPhys and divides that by ullTotalPhys. Both values are std::uint64_t. So when a container's view of /proc reports more available than total, the subtraction wraps to an enormous value, and the percentage comes out far above 100. When the total is 0, the division becomes 0/0 or x/0 in double, which gives NaN or infinity. Neither case describes real memory use.

I return 0.0f early when ullTotalPhys is 0, the same as the existing return when the call fails. I also clamp ullAvailPhys to the total with std::min before subtracting, which needs <algorithm>. Clamping treats an excess of available memory as nothing in use rather than rejecting the reading, so a usable total still gives a number. Tests should cover three cases: available above total gives 0, a total of 0 gives 0, and normal values keep the usual percentage.